DropCurve on surfaces is still a stub, so model-space curves cannot be brought into a surface's parameter space, and curves cannot be approximated by B-splines or lifted from parameter space onto surfaces either. These operations need to work and to hold their tolerances, because later modelling steps rely on them.

The new approximation and drop code needs, at each sample, the nearest point on a curve or surface, starting from a parameter guess that is already close, such as the previous sample's foot. This file already has the Newton refinement in PolishCurve and PolishSurface, along with the wider searches in SurfaceFeet. The polish routines expect a Foot whose u, v, point and d are already consistent, but a guess carried over from elsewhere may lie outside the interval or box. I'll add small wrappers, declared in the shared header, that clamp the guess into the domain and evaluate the point there. When evaluation fails they set d to HUGE_VAL, so the polish never trusts a bad start.

On a curve, the bracket I pass is the guess ± (b−a)/64, cut back to [a, b]. The surface wrapper hands the whole box to PolishSurface.

I prefer this to a full SurfaceFeet search per sample, which would be far slower and could jump to a distant foot. Tests should check three things. First, fits keep their breaks as knots. Second, the measured deviation stays within tolerance. Third, iso-line lifts are exact.